When I import messages in the window, a keyword-search file that matched the store beforehand stops matching. It then has to be rebuilt from scratch on the worker, and searches scan until that finishes. The file should instead be updated in place with the imported messages, and the window should go on as soon as the progress box closes.

Today the main frame's RunImport runs the import on a worker, joins it, repaints and rebuilds the tree. Nothing tells the search-file builder what happened. The app's periodic Poke notices the store changed and rebuilds the whole file. The import now records what it saw of the store and its search file before writing, in the progress object's search_file field, and the builder has an Imported entry point that adds the new messages. The frame only needs a way to reach the builder. A non-owning pointer set from outside, null by default, fits the existing SetLocalClock and SetProgressTick setters. It keeps the frame constructor unchanged, and tests can leave it unset. The header only needs a forward declaration in the builder's namespace.

After the join, RunImport hands progress.search_file to the builder if one is set. A failed import is never marked current, so the builder probably ignores it. RunDesktopApp wires its own builder in. The test should build a search file, import with a builder attached, wait on the builder, and check that the file is current and has the same inode, so it was updated in place and not replaced.